The rule that a field counts as a nitrate area is written out as a bare "== 2" check in many forms, exports and SQL queries. It should live in one place, so every screen judges nitrate areas, and the rules tied to them, the same way.

In this form's OnCalcFields lambda, the Nitratgebiet calculated field compares BewirtschaftungsAuflagen directly with 2 and passes the result to RecordQueries::YesNo. The same literal comparison sits in the requirement form, the nitrogen page's SQL CASE, the export writer and in RecordRow::Nitratgebiet. Some places already call NutrientRules::IsNitrateArea. That helper is now being folded into a broader OrdinanceRules header, which also carries the post-2020 year check, the P2O5 conversion and the reduced requirement.

Here the fix is small. I include OrdinanceRules.h and route the value through OrdinanceRules::IsNitrateArea. The display text still comes from YesNo, so the output is unchanged. I keep the check in C++ and do not push it into the query, because this field is computed client-side.

A test should check that this form and RecordRow::Nitratgebiet give the same answer for the same BewirtschaftungsAuflagen values. That includes values other than 2, and a null value that AsInteger turns into a number.